The Tools menu gives no way to open the watch-folder tool. Users who have the Converter feature can't reach it from the menus. Add a "Watch Folder..." entry right after Converter in the Tools menu. Choosing it should open the watch-folder window, just as other tool entries open theirs.

Today MenuTree builds the Tools menu with "Converter" followed by a separator when f.Converter is on. Each entry's key is matched in dispatchTable to a MenuAction, and MainCommands::runMenuEntry acts on that action. So a new entry needs two things here: a menu item and a dispatch rule. I'll add "Watch Folder..." with key "Watch Folder" under the same Converter flag, since the watch folder feeds conversions. I'm giving it index -1 because I have no existing slot number for it. Its rule maps to a new MenuAction::WatchFolder with no argument. I'm not folding it into the JobWindow rule, because that rule passes "Converter", "Joiner" or "Splitter" to jobCommand, and a watch folder isn't a job kind.

Outside this file, the enum needs WatchFolder, and runMenuEntry needs a case that calls openToolWindow(windows.watchFolder), the same way the camera entry works. Tests should check the new Tools menu order: Converter, then Watch Folder..., then the separator. That order must hold even when the joiner and splitter are off. Tests should also check that the "Watch Folder" key opens the watch-folder window.